Printed and PDF reports have two faults. First, a table cell whose text is wider than its column, which happens often with a long translated word, runs over into the next column. The text should shrink just enough to fit inside the cell. Second, each page starts with whatever font, text colour and pen the previous page or previous print left behind. A header can then come out grey or bold. Every page should start from a clean state: normal font, black text, black hairline pen and no fill.

DrawText in CQtReportCanvas currently takes the selected font straight from Font() and lays out the lines with its metrics. It never clips, so an overlong cell label just continues past the column edge. Making DrawText itself shrink-to-fit would change headers, titles and multi-line text, and those are not meant to shrink. So I'll add a separate DrawCellText. It measures the text with QFontMetricsF::horizontalAdvance against the device width of the rectangle. When the text is too wide, it scales the point size by room/width and then by 0.97 more, because advances don't shrink exactly in proportion. The existing line-drawing body moves into a private DrawLines that takes the font, so both entry points share it. I only shrink when room > 0 and pointSizeF() > 0. A pixel-sized font reports -1, and a zero-width rect would otherwise divide into nonsense. The shrunken font is a local copy, so the selected font is left alone for the next call.

For the state problem, the canvas interface gets ResetState. OnPrint calls it before anything else on each page. In the Qt canvas it resets m_selected, m_text and m_pen. It also resets the painter itself, meaning opacity, brush, pen and font, because a PDF device may carry graphics state across pages. Setting the pen to NoPen first and then to black makes sure the painter really applies the change and doesn't skip it as a no-op.

The recording and wrapping canvases need the new overrides too. The recorder has no widths, so its DrawCellText just forwards to DrawText. A test should leave grey text, a grey pen and a bold font set from a previous print and from every page body. It should then check that each page's header is drawn black in the Normal font.